The graph windows only draw curves; you cannot read values off them. Moving the mouse over a view gives no coordinates. There is no way to follow a curve point by point and see where you are. The mouse wheel does not zoom. Nothing brings curves that have drifted off-screen back into view.

Each window should have its own "İz Sür" trace mode. A marker follows the mouse, clicks and keys on the current curve, and its position is shown in words in the status line. While tracing, Ctrl+C copies that text instead of the picture. Escape ends tracing.

The wheel should zoom around the point under the pointer. "Eğrilere Uydur" should fit the visible curves to the view.

Today the child frame wires its five TImage views for a narrow set of jobs. Image1 and Image5 get mouse down, move and up for turning the scene. Image2 to Image4 only track a right press so that a release opens the popup menu. Nothing reports where the pointer is in plane coordinates. A left click does nothing on its own. The wheel is not connected at all.

Reading values off the views has several parts: pointer hints, a trace marker, clicking to pick a curve, key handling, and a status string. I would rather keep that logic out of this already large frame. I'll put it in a separate TGraphReadout owned through a unique_ptr. The frame gives it the draw function, the host and the five images, plus a callback into a new public SelectCurve, so that clicking a curve makes it current the same way the explorer buttons do.

The frame's job is then to forward events and tell the readout when things change. Every view forwards MouseMove with whether a button is down, MouseLeave, and Wheel. A left click needs its own FLeftPressed flag, mirroring FRightPressed. On Image1/Image5 the click only counts if the pointer did not move since the press, so that turning the scene is not taken as a click. RedrawViews (both branches) and RedrawActiveView must call ViewsRedrawn afterwards. RefreshCurveStatus must call CurveChanged. Parameter changes in the other file also need CurveChanged, because the marker's sample moves. FormActivate pushes the trace check and trace status to the host, so switching windows restores each window's own state. The host interface gains SetPointerHint, SetTraceStatus and SetTraceCheck, with empty defaults.

Keys are the awkward part. The frame normally should not take focus. So SetTracing switches the focus policy to ClickFocus only while tracing and grabs focus. A key that ends tracing (Escape) drops the policy back to NoFocus. Ctrl+C is a main-window shortcut, so a plain keyPressEvent would never see it. I have to catch ShortcutOverride in event() and accept it whenever the readout says it takes that key and those modifiers. PlaceMarker and PlaceMarkerBetween refuse when tracing is off or the curve index is out of range. Otherwise they select the curve and place the marker; if the tracer finds no point, they return false.

For the wheel, fine-resolution wheels send deltas below 120. So I accumulate FWheelDelta and zoom once per whole notch in either direction. ZoomAt moves the origin so the scene point under the pixel stays put, then calls ZoomIn or ZoomOut. I would rather reuse those than scale the camera directly, so the zoom combo and limits stay consistent. This assumes they double and halve, which still needs a look. The new origin is rounded and clamped to ±2^30 so repeated zooming cannot overflow int. FitToCurves calls FitView. When there are no visible points it does nothing; otherwise it updates the zoom text and redraws with recompute.

A test should pin the user-visible behaviour. The "İz Sür" action is disabled with no window. Once a window has a curve, the check mark and button stay in step. The status panel shows the trace text, starting "x = ". Ctrl+C puts that text on the clipboard and no image. End moves the marker and updates the panel. A second window is not tracing, and going back restores the check. Escape ends tracing and hides the panel. "Eğrilere Uydur" changes the zoom and the combo follows it.